When reading an Excel 2003 XML spreadsheet fails, the error that reaches the caller is probably cut down to a plain Error while the document name is attached, so code catching a more specific error kind misses it. Errors should keep their original kind and still name the document.

Right now both sheet_names and read_sheet catch Error by reference, pass it through in_document, which calls add_context and returns an Error&, and then do "throw in_document(error)". That throw expression copies the object by its static type Error. If parse threw something derived from Error, which is probably the case for some failures, the rethrown copy is sliced, and the caller sees only the base type. The context text itself does reach the caller, since add_context mutates the caught object before the copy is made.

The fix is to call add_context on the caught reference and then use a bare "throw;", which rethrows the original object with its dynamic type intact and the added context already on it. With no returned reference left to throw, the helper becomes just the place string, held as a constant. The choose_sheet call after the try block is outside this handling and keeps its current behaviour. Other format readers probably use the same pattern and still need a look. A test should make parse fail with a derived error type and check that it can be caught as that type and that its message names the Excel 2003 XML document.